Startup is slower than it needs to be. When the browser view is built, it creates its hidden first media player right away. Loading the player's back end holds the GUI thread for about as long as the engine takes to show the chart page, so the page appears only after both are done. The chart page should show first, and the hidden player should come afterwards. Anything that needs the player sooner should still get it on demand: the page's play and stop calls, and the desktop media controls (volume, open URI). Nothing that works today should break.

Right now the BrowserView constructor builds a MediaPlayer straight after loadStartPage(). It stores that player in both mediaPlayer and firstPlayer and connects play_finished to closeMedia. The back end's load blocks the GUI thread while the page is trying to render. play_link and stop() dereference mediaPlayer directly and assume it exists. MainWindow also reads listeningPlayer() and currentPlayer() during integrateWithDesktop, and adds each one that already exists at that point.

My plan is to create the player lazily. A non-const listeningPlayer() makes firstPlayer if it is missing, connects it, emits playerCreated, and takes over mediaPlayer if no showMedia player exists yet. In that last case it also sizes the player the way resizeEvent would have, but only when WA_Resized is set. currentPlayer() returns mediaPlayer or falls back to listeningPlayer(), and play_link and stop() go through it. The view itself triggers creation from loadFinished over a queued connection, so the page's own load handlers run first. I prefer that to a timer, because the cue is the page actually being shown, not a guessed delay. showMedia has to call listeningPlayer() before it makes its own player, so the hidden one is always announced first, as the desktop side expects. loadFinished fires on every load, but the early return keeps creation to once.

Other code has to follow. playerCreated now covers the first player, so MainWindow only needs the connection, plus a source callback so the MPRIS side can ask for the player early. MprisService::volume() should report the settings' volume while no player exists. setVolume and openUri should fetch the player through the source. Tests can no longer expect a player to exist when open() finishes. They should wait for exactly one player to be created and check that it is view->listeningPlayer(). They should also check that after the page loads the hidden player exists at 640×480.